Building the merged error rows gets slow when a log has many error lines. Each log's error list is advanced one line at a time by asking for the line at a growing index, and on a large list every one of those lookups can cost real work. The pass is meant to run once along the merged rows, so the cost of stepping through each error list should stay flat per line. The output must stay exactly as it is today.

Right now MergedErrorRows keeps an index `at[log]` for each log and, every time the merged rows pass that log's pending error line, calls `errors[log]->Get(++at[log], &next)` to fetch the next one. The access is strictly in rising order, but `Get` is random access. If a `CLogLineList` has to seek to a position on each call, which is likely for a chunked or compressed list, the pass costs more than one step per line. The comment above the index array already says the error lines are met in rising order. So a forward reader that keeps its place fits the pattern better than indexed lookups.

I am replacing the index array with one `CLogLineReader` per log, started at 0 and advanced with `Next`. I still need to check that this reader really streams and does not just wrap `Get`. Logs with a null error list have no reader, so I hold the readers in `std::optional`, which means adding `<optional>`. The `nextLine[i] = -1` sentinel still marks a log with no errors or an exhausted list, so the while loop never calls into a missing reader. The shared `CLogLine line` moves above the setup loop so the priming reads can use it, and the walker then overwrites it. A test should check that error rows come out identical for logs with no errors, errors on the first and last lines, and several interleaved logs.